A .dmg whose download or copy stopped before the block tables and trailer at its end is not recognised as a disk image at all. Today the image probe only reports a truncated UDIF image when the end of the file still holds part of the block table plist. Otherwise the file counts as no image, and the user gets no hint why. I want such a cut .dmg to be spotted from what the file still holds, with a short note of the evidence. The user can then be told the image is probably incomplete, rather than simply not an image.

Right now `hfs_probe_image` reads the tail of the file. It returns `hfs_image_kind::udif_truncated` only when that tail contains `<key>blkx</key>`, and in every other case it returns `none`. A .dmg cut anywhere before its plist therefore looks exactly like an arbitrary file. The data runs at its start are intact, but nothing in the current code looks at them.

I want a separate, best-effort check that runs on a file the probe has already rejected. It answers yes or no and fills in an `evidence` string that can go straight into a message. I am keeping it apart from `hfs_probe_image` rather than adding another `hfs_image_kind`, because it is a guess, not something the reader can decode. Mixing it into the probe would blur what "kind" means.

The check gathers two kinds of evidence. The first is the end of the file: in the last 65536 bytes (or the whole file if smaller) I search for any of a few markers, namely "koly", "mish", the literal "bWlza", and "<plist". I accept them anywhere in that window, because a file cut or damaged just after the tables will not have them at their expected offsets. The second is the start of the file: up to 4 MiB of its head. A compressed .dmg stores each run as its own compressed stream, back to back. An ordinary compressed file holds one stream, so seeing a second stream is the signal. For xz, the six-byte magic at offset 0 and again later is distinctive enough to search for directly. For bzip2, the header plus the block magic is ten bytes. I confirm the first one is well formed, then try each level digit, but only the first one's level can match, so later runs must use the level of the first. For zlib, a plain byte search would be useless, because a 0x78 byte followed by a byte that passes the mod-31 check turns up by chance inside compressed data. So I inflate the first stream for real, into a 64 KiB scratch buffer that I reuse. It counts only if that stream ends with `Z_STREAM_END` and a valid zlib header follows immediately.

There are edge cases. A file smaller than the windows just gets shorter reads, and `pread_full`'s `got` trims the buffers. An empty file finds nothing. If the first zlib stream runs past the 4 MiB head, inflate stalls with input used up. I break on `Z_BUF_ERROR` while output space remains and answer no, which is the conservative direction. A zlib run followed by a raw or zero run, rather than another zlib header, is also missed, and that is acceptable for a hint. Formats like ADC or LZFSE are not recognised at all.

The header needs the declaration, and the file needs `<vector>` and `<zlib.h>`. The build probably already links zlib, but that is worth confirming. The callers that report "not a disk image" still need a look, so they can call this after a `none` result and include the evidence in their message.

Tests should cover the following. A real compressed .dmg (zlib, bzip2 and xz variants), cut before its trailer, is detected with the matching evidence text. A file whose last bytes contain "koly" or "<plist" is detected. A single zlib, bzip2 or xz stream is not flagged. Neither is plain text, a non-regular path, or an empty file.